The preload shim that counts SDL updates and audio device opens and closes cannot help test how the program behaves when a terminate request arrives in the middle of its main loop. A SIGTERM sent from outside lands at an arbitrary point, often while the main thread is asleep, so shutdown from inside a tick is never reliably exercised. We want an opt-in mode, switched on with PELLORA_RAISE_IN_TICK=1, in which a script can ask for SIGTERM to be raised at the start of a main-loop tick. The moment must be logged on a clock the script can compare with the process's end time.

Right now the shim wraps a handful of SDL entry points. It keeps two 64-bit counters and, when PELLORA_FRAME_LOG is set, writes one line per event to a file. Log opens that file lazily, stamps each line with CLOCK_MONOTONIC in microseconds, and writes each line in a single write so the threads' lines do not interleave. Nothing in it can inject a signal, and an external kill gives no say over where in the loop the termination lands.

The need is a terminate request raised from within the tick itself. The main loop probably sleeps in poll between ticks, so the return from a poll that may sleep marks where a tick begins. I will interpose poll through dlsym(RTLD_NEXT) in the same lazy way the SDL wrappers already fetch their next symbol. A SIGUSR2 handler that only sets a volatile sig_atomic_t is enough to arm the request, and that keeps the handler minimal. The raise happens afterwards, in ordinary context, inside the poll wrapper. I install the handler from a constructor, and only when PELLORA_RAISE_IN_TICK starts with '1', so the default run keeps its usual SIGUSR2 behaviour.

Several edge cases need handling. A poll with timeoutMs of 0 never sleeps, so it is not a tick boundary and must not trigger. Polls from other threads, such as audio or SDL helper threads, must be ignored; comparing gettid() with getpid() limits the trigger to the main thread. I clear the flag before raising so the request fires once. For the "t" line, a script has to set it against the process's end, which it probably measures in wall time, so this line needs CLOCK_REALTIME. I will turn Log into LogAt with a clock parameter and keep Log as a thin monotonic wrapper, which leaves the existing "u", "o" and "c" lines unchanged. The header comment needs to describe the new mode.

A test should start the program with both variables set and send SIGUSR2. It should then confirm that exactly one "t" line appears, that the process ends after it, and that no "t" line and no SIGUSR2 handling occur when the variable is unset.